With very many repeats (a million runs, say), every run's log text stays in memory even after it has been printed, so memory grows with the number of runs. Printed logs should be freed so that a huge repeat count does not hold a million logs.

Today `run_repeat_set` hands each finished run to `report` as a const `RepeatRunResult&`. The printer in `run_repeats` writes `result.log`, prints the summary, and flushes, but it cannot release the string. Every run's log therefore stays in `state.results` until the whole set returns. On a cluster, the `RepeatSetResult` sets gathered on rank 0 keep them as well. For a million repeats that is a million logs held at once. The fix is to let the callback take a mutable reference. The header comment will say that report may take what it no longer needs from the result, such as its log once printed. The printer can then swap the log with an empty string, which frees its storage; clearing it would only set the size to zero and keep the capacity.

This signature change has to reach every place that uses it. That means the declaration, the definition and the local reference in `run_repeat_set`, the lambda in `repeat_job_run`, and the multi-process path in `run_repeats`, which sorts pointers to results and hands them to the printer, and so needs non-const pointers. The reporter in `repeat_job_run` reads only `done`, `run` and the normalisers, so it is not affected. A test could check that a report callback sees the log and that the log is empty afterwards. Measuring memory directly is probably not practical.